Deduplicating and trashing fail on FUSE mounts. The file system refuses the kernel's "rename without replacing" and "exchange" steps, so setting a copy aside, giving a file its name back or linking a duplicate to its kept file stops with an error. FUSE and network mounts can also report a kept file as present from kernel caches after it is gone, so a copy could be replaced by a link to nothing. These operations should work on such mounts without ever overwriting a file the user made, and a kept file's presence should be confirmed by the file system itself before we rely on it.

Today RenameWithoutReplacing is a single renameat call with RENAME_NOREPLACE. The linker relies on an exchange for the same one-step guarantee. Where the file system does not support those flags, the call fails, and every caller treats that as a hard refusal. Nothing records that the mount behaves this way, so each file pays for the failed call again. Nothing offers another route either. The kept-file check also uses ordinary stat facts, which a FUSE or network mount may serve from cache.

I want the one-step rename tried first. When it fails because the flags are refused, I note that for the device so later calls go straight to the fallback. That is why RenameWithoutReplacing, and the new helpers, take a device. The fallback is to look the target up and, if it is free, rename plainly. That leaves a window in which a file created under the target would be replaced. So this path is only acceptable for names nobody else picks, such as our private random names or a trash name whose note we already own. The header comment has to say that plainly.

Giving a user-visible name back needs more care, so GiveName is separate. It links under the name, which the file system refuses if the name is taken, and then removes our private name. It falls back to the plain rename only where links are refused as well. PutBack uses this to restore a set-aside file. When the name was taken meanwhile, it reports the name the file was left under, so the caller can tell the user.

AsideResult gains a link count from the post-rename check, which probably lets callers tell whether removing the copy actually frees space. CheckKeptStays asks statx with AT_STATX_FORCE_SYNC and leaves folders in `open` for the caller to close. Every caller of RenameWithoutReplacing needs a look so it passes the device.

Tests should cover several paths. First, the flags being refused once and then skipped on the next call. Second, a taken target failing with EEXIST on the fallback. Third, the link path refusing a taken name. Fourth, PutBack reporting the stray name. Fifth, CheckKeptStays returning NotPlainFile or Changed.